The main window's public entry points still use generic names like Image2Click, Image1Click and Timer1Timer. These say which widget or timer fired, not what the call does. Tests and benchmarks that drive the window read as opaque incantations, and anyone new has to look up what "Image2" means. The window should expose names that describe the action, such as showing the projects section or running startup. Every test and benchmark that drives the window should use those names.

Today the ledger window tests open the projects section by calling Image2Click on the form before they touch the Ledger widget. They do this when they check that rows survive a restart, that close asks when the ledger cannot be saved, that rows without a project are not written, and that the labels open the project folder. Other suites do the same and also call Timer1Timer to run startup, and the section-switch benchmark also calls Image1Click to get back to the calendar. These names come from unclear widget and timer naming and tell the reader nothing. I'm renaming the MainWindow entry points to showProjects, showCalendar and runStartup, so a test reads as its intent. Alongside this, direct member access such as dataFolder and Week becomes accessor calls, dataFolder() and week(), and Week's dayOffset is renamed offsetFromToday.

I prefer a clean rename to keeping the old names as forwarding aliases. Aliases would leave two spellings for the same action, and the callers are all tests and a benchmark that I can update together. In this file the only edits are the four call sites, and each test's behaviour stays the same. Other suites and the section-switch benchmark need the same substitutions. Production connections from the image widgets and the startup timer also need checking so they bind to the new slot names. The existing tests already pin down the behaviour, so passing unchanged confirms the rename.